The rich-edit line-query message constants, EM_LINEINDEX and EM_LINEFROMCHAR, are reached through the lookup namespace. They are part of the control's message surface, not the lookup logic. The tests that send them to RichEdit1 need to name them where they now live, so the suite builds and keeps checking Big5 line positions.

This test sends EM_LINEINDEX for line 1 and expects 9, then EM_LINEFROMCHAR at position 10 and expects line 1. Both go through RichEdit1->Perform, and the constants are spelled lookup::EM_LINEINDEX and lookup::EM_LINEFROMCHAR. The message codes belong with the framework's control layer, so the lookup spelling has to go. In the wrapped-table test the same qualifier changes to framework::EM_LINEINDEX. The fuzzer stops using Perform for these queries and calls ViewLineFromPosition and ViewLineStart directly. Here I keep Perform, because the point is that line queries sent through the window-message path answer in Big5 positions.

The fix is only to qualify the names as framework::. The expected values stay at 9 and 1, and the FindText check beside them stays as it is. Any other file that still uses the lookup spelling probably needs a look, because it will stop compiling if the lookup names are gone.